Several dialog test files each carry their own copies of the same small helpers: finding a named control, clicking a button, typing into a box, reading a box's text, and reading a file's bytes. Each also repeats the same two lines that start a designer without the Tip of the Day. The copies have drifted: they warn or abort differently when a control is missing, and they type in slightly different ways. The Save as Image tests should use one shared way of driving dialog controls. Their export case should also stop typing a JPG quality for BMP and PNG, where that box is disabled.

The Save as Image test file has its own `child` template, which warns through qWarning when a control is missing. It also has `click`, `typeInto` (click into the box, wait a moment so the selection follows the focus, type, then Tab away), `replaceText`, `text` and `bytesOf`. The Map Properties, Multi Image and Print tests each keep near-copies that differ in small ways. One is named `control`. One aborts with qFatal. One clicks at a fixed offset. One checks that the selection covers the whole text. That drift is the problem: a fix in one copy never reaches the others. `designerWithAMap` also writes the quiet settings and then starts the designer by hand, as the other files do.

I will include a shared dialog-controls header in all four files and delete the local copies. I will keep `checked` and `recordedDpi` here, since they belong to this file only. I will replace the write-then-start pair with `startQuietDesigner`. I am sharing the helpers rather than making one file's copy canonical and copying it around, because that is exactly what produced the drift. The shared helpers must take names both as QString and as plain string literals, because the Map Properties and Print tests pass `const char*`. I still need to check which typing behaviour the shared `typeInto` adopts. This file relies on click, then type, then Tab, so the Tab-away validation has to still happen.

The export test is parameterised over BMP, JPG and PNG, and it passed "60" as the quality for every format. For BMP and PNG the quality box is disabled, so those keystrokes were pretend input. They may also trip a shared `typeInto` that checks focus or selection. I will pass "60" only when the format index is 1 (JPG) and an empty string otherwise. I still need to confirm that `saveWith` skips the quality box when it is given an empty string, instead of clicking into it and pressing Tab. I also need to confirm that the byte-for-byte comparison with the engine still uses the quality the engine expects for BMP and PNG.

For tests, the existing cases should pass unchanged. The export test should still show exactly one "Save as Image" dialog and no messages for every format, with the written file matching the engine's bytes. The Map Properties, Multi Image and Print tests must also still pass on the shared helpers. That includes list clicks in the Multi Image tests going through the shared list-item click.